When something unexpected goes wrong inside one of the server's event handlers, such as an allocation failure while a client socket connects, nothing durable is left behind that says what happened. We want each such failure to leave a small report file in a debug folder, giving the event name, the error message and a stack trace, so support can see afterwards what went wrong. A failure that repeats in a tight loop must not flood the disk, so only a bounded number of reports should be written per minute.

Right now an application error raised inside an event leaves no file on disk. The dispatcher side already passes errors out through an application error handler that receives two strings, an event name and a message. The transaction-log test relies on this: it expects an unwritable log to be reported there twice, once for IN and once for OUT, while the reply still goes out. That handler is probably the natural place to feed a crash reporter. What is missing is the part that turns one of those (event, message) pairs into something a person can read after the process has gone on or died.

I want a small reporter object in the shell layer, with its own header next to the config-file and data-path code. I can point it at a folder, and I ask it to report an event and a message. It writes one text file per report and returns that file's path, or an empty string when it writes nothing. The folder is set explicitly instead of being worked out inside the reporter. That keeps it testable against a temporary directory and lets the shell choose the folder from the data path. The report has a fixed layout: an "Event:" line padded so the values line up, a "Message:" line, and a "Stack:" section whose first frame is numbered #0. That layout stays the same whatever the platform's stack walker gives back.

The rate limit is the part that needs care. A broken socket accept can fire the same error hundreds of times a second, and one file per call would fill the disk. So the reporter keeps a per-minute budget, held in a public constant so the test and the code agree on the same number. Calls past the budget are dropped. There are two edge cases. Files written within one minute still need distinct names, or later reports would overwrite earlier ones and the count would look right for the wrong reason. And the folder may not exist yet, so the first report has to create it. I set the folder with a trailing slash, in the same way data paths are normalised.

I could have logged these errors to the console or to the transaction log. But the console may be headless, and the transaction log can itself be the thing that is failing. A separate file per event, in its own folder, is the most likely thing to survive.

The test uses a fresh temporary directory and sets the folder to a "Debug/" subfolder that does not exist yet. The first report must give back a non-empty path, and the file it names must contain the event line, the message line and the start of the stack exactly as laid out. It then makes enough further calls to go past the budget and counts the entries in the folder: the count must equal the per-minute constant exactly. That proves both that calls over the budget are dropped and that no report overwrote another.

While I am editing these test files I am also running the formatter over them. That explains the reflowed case tables, the split string literals and the reordered includes elsewhere. None of these formatting changes alter what any test checks.